Several places in the policy code and the route-monitor thread cancel a running route trace by writing directly into the tracer's route-changed flag. They also clear the trace and connection findings by wiping two strings by hand. The connection check's state is therefore scattered and easy to get out of step. Cancelling a trace and forgetting its findings should each be one operation owned by the connection check, with behaviour unchanged.

Today CPolicy::ExecWhileRunning and StopChecks store 1 into m_tracer.m_bRouteChanged to make a trace in progress give up. MonitorRouteThread does the same before calling TracertCallback, both when the route changes and when the conn cycle event fires. ResetCheckState and ForgetFindings each clear m_strTracertInfo and m_strConnInfo themselves. These pieces of state belong together, but CPolicy and the route thread reach into them field by field. Any new caller would have to know the same details.

I am putting them behind a connection-check member, m_connCheck, with CancelTrace and ForgetFindings, and routing every caller through it. Renaming the flag or adding another helper on CPolicy would still leave the route thread touching the tracer's insides. Order stays the same: the cancel still comes before CreateNamedEvents and after the timers are killed, and ResetCheckState still clears the settings lists afterwards. Other code that reads m_strTracertInfo, m_strConnInfo or m_tracer probably needs moving to the new owner too, so it still needs a look. A test should pin down that a trace in progress stops after CancelTrace. It should also show that after ForgetFindings both the trace text and the connection text come back empty, as they did before.